Merging a catalogue file into the titles already open is tested against a single stored data version only: one small test builds a version-3 file and merges it into a one-title store. The other header versions (2 and 4) are loaded in tests but never merged, so a merge that mishandles an older or newer file could go unnoticed. Merging should be checked against every stored version. For each, the test should confirm that new titles are appended after the existing ones, that existing titles stay untouched, and that the data version afterwards is the merged file's.

Today there are two separate tests. LoadsEveryHeaderVersion loops over minors 2, 3 and 4, builds a fixture per version and checks the loaded titles, wait texts and idle state. MergeAppendsAndKeepsState is standalone. It writes a version-3 header plus two titles, adds one empty title with NewBuch, sets its Kuerzel to "Alt", merges, and expects three titles, "Alt" kept, title 2 as "Stadt und Land", BuchNr 3 and DataVerMinor 3. Because only version 3 is merged, nothing shows that merging a version-2 or version-4 file appends correctly or takes that file's data version.

Rather than copy the merge test once per version, I will fold it into the existing loop and drop the standalone one. After each plain load the store already holds the two fixture titles, so I can merge the same file again right there. I set title 1's Kuerzel to "Alt" to show existing data survives. I also set DataVerMinor to 0, a value no fixture carries, so a check that it equals the loop's minor proves the merge assigned it and did not just leave an earlier value in place. The expectations become four titles in all, "Alt" still on title 1, title 3 carrying "Stadt und Land" (the first merged title), and title 4 numbered 4. That numbering pins down that BuchNr continues from the existing count and is not copied from the file. I put these in one tuple comparison, like the load check above, and assert the count first so the at() calls stay in range.

The test's name and comment should then say that it covers both load and merge. The title history tests elsewhere get the same folding: the limit checks move into the saved-position test, and its edit helper takes a slot. The point of both is fewer near-duplicate tests, with the same or wider coverage.